When the standalone program starts with a HOME whose bytes are not valid UTF-8, JUCE decodes that path to shorter text than the bytes it copies, so the settings location is built from a broken path. The program should still start, build its editor and handle SIGTERM normally. Its settings should be kept in the home the password database gives the current account, not under the unusable HOME, so a user launched with an odd environment keeps working settings. A test should prove this without leaving the real account's settings file changed.

The standalone settings tests launch the real program through StandaloneProgram, and that helper always sets HOME to the temp folder it is given. I can't inject a bad HOME until it passes a caller's HOME through and only falls back to the temp folder when none is given, so that helper changes first. Elsewhere userAppDataFolder is getting an empty File for an unusable HOME, which disables presets and the videos folder. Standalone settings are different: dropping them would lose the window and tile state the user expects. For them I want the account's home from getpwuid instead.

For the bad HOME I use the temp folder followed by forty "\xc1\x81" overlong pairs. That is the same shape the other tests use, and it is exactly the case where JUCE's decoded text is shorter than the copied bytes. The program gets KAVO_TILES "3,100,5" and KAVO_PALETTE 4. The test waits until the program catches SIGTERM, which shows start-up got through. It then waits until the settings file under the account's home holds those tiles and palette, sends SIGTERM, and expects an exit within 120 seconds.

Writing to the real account's ~/.config/KAVO.settings means the test must put things back. A small keeper struct reads the passwd entry and leaves its file empty if there is no entry or pw_dir is not absolute, which the test asserts against. It notes whether pw_dir is writable and remembers the file's bytes if the file exists. On destruction it restores those bytes, or deletes the file if there was none before. If the home is not writable, for example in some CI accounts, I only check that start-up and shutdown work and skip the saved-settings check. Without DISPLAY the test skips, since the program needs one.

Cleanup has another trap. Tests now leave names that are not UTF-8 inside temp folders, and JUCE's own recursive delete would list and decode them. So TempFolder removes its tree with nftw, depth first and without following links. This test file also needs headers: optional, string, pwd.h and unistd.h.